The effect's source should compile unchanged against the host SDK headers, whatever pointer type a handle dereferences to and whatever type the parameter definition's type field is declared with. Today it assumes specific forms for both and can fail to build.

GlobalDataOf currently does static_cast<const GlobalData*>(*in_data->global_data). That only compiles if what the handle points at is already void*, or a pointer to GlobalData or to a class related to it. If the host declares it as a pointer to some other type, such as a char* or a struct pointer, static_cast to an unrelated object pointer is ill-formed. I will take the dereferenced handle into a const void* first and then static_cast from that. This is well defined for any object pointer, and I prefer it to reinterpret_cast. The null-handle early return stays as it is. The global-setup check elsewhere reads the handle the same way, so it needs the same void* step.

In ParamsSetup, the begin lambda takes a PF_ParamType, but that name may not match how PF_ParamDef::param_type is actually declared. I will use decltype(PF_ParamDef::param_type) so the lambda always takes the field's own type. A test should confirm that GlobalDataOf still returns null for a null handle and still reads back the plug-in id that the host registered.